Writing a long run of fixed-size records into a large output buffer is slower than it needs to be. The buffer is usually not in the cache, so each write stalls until its line arrives. Record encoding should keep pace with the memory, as the geometry readers now do.

Right now the loop encodes up to kPerBlock records into a stack block and then hands the block to bytes(), which appends it to data_. The copy into data_ touches lines that a large buffer almost never has in cache, so the processor waits on each one in turn. The time spent encoding the block is a window in which those lines could already be fetched. So before encoding each record I prefetch, for writing, the spot in data_ where that record will land, at data_.data() plus data_.size() plus j times RecordSize.

That address is only meaningful if bytes() will not reallocate. I therefore prefetch only when capacity minus size is at least n times RecordSize, and skip it otherwise. Growing the buffer myself would change its allocation behaviour, and a prefetch to a buffer about to move is wasted. The helper prefetchAheadForWriting does not fit well, because it indexes a typed array by element rather than a byte offset into the spare capacity. I should check that bytes() really appends at data_.size() with no header first. A test should pin down that the output bytes stay identical, both with capacity reserved and without it.